The comments in the cast tests say the same thing twice and cover less than the test does. One comment sits above the Hits helper and describes what a cast must hit, and a second sits above the test and lists the cases. I want a single comment above the test that says what is checked and names every case, so a reader finds it all in one place.

Right now Hits carries its own comment: a cast from one point to another hits where wanted, checked as contact x and y, normal x and y, and fraction. That matches what it compares through Near: r.hit, r.normal and r.t. The comment above ContactsOnSidesCornersAndCircles then lists the cases in one loose sentence. These are a side touched at the very end, a segment along an axis, an exact corner that either keeps a carried normal or pushes straight back, a circle left from inside past the segment's end, and a body above a wall that meets its rounded corner or passes short of it. The helper is only used by this test, so the split comment makes the reader stitch the two halves together.

I'll drop the comment above Hits and put the contact, normal and fraction triple at the head of the test comment, followed by the case list in one tighter sentence. Moving the triple up keeps it documented instead of losing it. The case list must stay complete: carried normal versus none, and met versus missed on the rounded corner. This touches only comments, so no test values or behaviour change, and the test should still build and pass as it does now.